Two rendering test files each define their own copy of the instance placement helper, a function that rotates, scales and offsets instance i. Both also carry the same instanced vertex shader text, which places POSITION0 using four per-instance float3 rows. The copies are the same today, but nothing keeps them that way. If one drifts, the instanced-versus-single-draw comparisons in the vertex-format tests and the mesh-batch tests stop checking the same thing. I want one shared definition of the placement and the instanced shader, used by both suites, with the pixels each test checks left unchanged.

In the vertex-format test, AnInstancedDrawOfFourEqualsFourSingleDraws builds a local `instanced` shader string. It also relies on a file-level `Placement(i)`. That function calls InitRotationZ with 15 degrees per step, applies ScaleLocal by 0.4 in x and y, and sets row 3 to a translation along a diagonal. The test first does four single draws, uploading each placement's transpose to constant register c8. It then writes the first three columns of each of the four matrices into the global dynamic vertex buffer as instance rows and draws once with the instanced shader. The mesh-batch test file has its own copy of `Placement` and its own `kInstancedVertexShader`, and both copies are identical to these.

The fix I want is to move both pieces into the shared rendering test header, next to helpers like `Rgba` and `GraphicsDeviceTest`. The placement becomes `rendertest::InstancePlacement` and the shader becomes `rendertest::kInstancedColourVertexShader`. Each test then calls those. One option would be to keep one file's copy and have the other include that test file, but test translation units should not depend on each other. A shared fixture method is another option. I prefer free inline functions and a constexpr string, because both suites already reach `rendertest::Words` and similar helpers through that namespace, and the placement does not need any fixture state.

The header needs to include `engine/core/matrix.h`, and the function has to spell `engine::Matrix44` fully, since the header should not assume a using-declaration. It must be `inline` so it can appear in several translation units. The string stays `constexpr const char*`. `UseShaders` takes the shader here, and the mesh-batch SetUp passes it to `rendertest::Words`. Both probably take a `const char*` or a `std::string`, and a constexpr string works with either, so I should check those signatures. The single-draw shader in the vertex-format test is built in place by editing `ShowInput` output, and it stays local. Only the instanced shader is shared.

The subtle point is that the instance rows carry only columns 0 to 2 of each row, 48 bytes per instance. The shared function returns all four columns; the test's copy loop is what keeps the fourth column out of the instance rows. That holds because of how the test copies the rows, and I will say so in a comment next to the function. The header comment should also tie the shader's POSITION1 to POSITION4 inputs to vertex format 7, so readers know which declaration it expects. The body, values and operation order must stay exactly the same, or the pixel comparisons would shift.

No new test is needed. What matters is that both instanced-versus-single tests still pass against the single definition. If they do, both suites are checking one placement and one shader. Any later edit to either will then move the two tests together rather than letting them drift apart unnoticed.